Loading a large XML project or memory is slower than it needs to be. Every node element allocates fresh strings for its attribute names and values, and it copies the parent's element name. On files with many thousands of units this churn adds up. Opening should avoid these per-tag allocations.

Today StartNode builds a local CXMLAttrValues for each tag. Inside it, operator[] emplaces new wxString pairs, so every attribute name and value allocates, and the whole vector is freed when the function returns. It also copies the parent element name into a local sParentName, taken either from the node stack or from *m_psEntryElementName. That is another string copy per node. I want StartNode to reuse a member map, m_nodeAttrs, which I clear at entry. For clear() to keep the buffers, CXMLAttrValues needs a used count: clear() resets the count, end() stops at it, and operator[] searches only the used slots. It reuses a free slot when one is left, assigning its name and clearing its value, and emplaces an empty pair only when no slot is free.

For the parent name I take a pointer. It points at the stack entry's name, at the entry element name, or at a static empty string, and I bind a const reference to it. The one risk is lifetime. I still need to check whether m_aNodeStack grows while sParentName is still in use, because a reallocation would leave the reference dangling. The same goes for nested reuse of m_nodeAttrs, if StartNode can ever recurse. A test should confirm that attributes from one tag never leak into the next.